The kill-and-restart stress run always starts the delivery engine with the same pacing, so a kill almost always lands between jobs instead of mid-job. Half of the rounds should run with no per-minute limit, so that a kill cuts into a job that is in progress.

Today runKills starts engine_child once per round against folders.program with the same arguments. It does nothing to the configuration between rounds, so every run paces its mails the same way. A paced engine probably idles between jobs most of the time. That means the random kill rarely lands inside a conversation over a kept connection, and that is the recovery path I most want to exercise. I will rewrite kadmel.ini in the program folder before each start. On odd rounds it gets a [Zustellung] section with MailsProMinute=0, which I take to mean no limit, so jobs run back to back. On even rounds the file is empty, which should bring back the default pacing.

Writing the file each round, rather than only on odd ones, means a leftover setting can't carry over from the previous round. If the file can't be opened or written, I return 2 so the harness failure is visible. I still need to check that the engine reads MailsProMinute under that section name and treats 0 as unlimited. I also need to check that an empty ini is accepted.